Teaching the reviewer from a past bundle can't be done from the review window right now. Bundles are only learned through a separate path. The reviewer should be able to point the window at a single earlier bundle, either its folder or its ZIP, and have it learn the documents filed there. Learning should run in the background so the window stays usable, and it should report progress and a plain status line. What it learns should stay with the session so that reopening it keeps those examples. If nothing is chosen, the window should say what to pick.

Today ReviewFlow exposes review decisions, learnedCount and a bulk learnFromBundles that takes ready-made examples and a keep flag. Nothing lets the window start from one bundle on disk and have the work done off the UI thread. The bundle-learning test file already covers BundleLearning on its own: learning from a folder and its ZIP, damaged bundles, and cancellation. It never checks how the window would drive it through ReviewFlow together with SessionFlow persistence. The need is a single invokable entry point that accepts a URL and runs BundleLearning in the background. It should expose whether it is running and a percentage done, and it should report outcomes through the existing status signal.

I am putting this on ReviewFlow and not adding another flow object. The window already talks to ReviewFlow for learning, and ReviewFlow already forwards RuleBook status. The learned examples should end up where learnedCount and forgetLearned already look. BundleLearning can be forward-declared and owned through a pointer, which is why the destructor has to move out of line. Two new properties, learningFromBundle and bundleProgress, each get a change signal so the QML can bind to them.

For edge cases, progress should fall back to 0 once no bundle is being read. An empty URL should not start anything; it should only set a status asking for a bundle folder or its ZIP. Whatever is learned has to be kept with the session, not just held for this run, so it must survive a fresh restore.

The new test in this file builds the window's set of objects around a stored session file: DocumentList, RuleBook seeded with defaultRules, SessionFlow, and ReviewFlow. It collects status text. It starts learning from the ZIP and checks that learningFromBundle is true at once and that the status reads "Learning from “name”…". It then waits up to 120000 ms for learning to finish. After that it checks that the running signal fired exactly twice, that progress is back at 0, and that the status reads "Learned from N filed document(s) of “name”." with N equal to m_categoryByFile's size. learnedCount must match that number too. A second instance restored from the same file must report the same count. That instance is then given an empty URL, which must produce the prompt message. The test needs the DocumentList, ReviewFlow, RuleBook and SessionFlow headers.